In the peer test rig, every place that signs in a user or restores one after a hub restart repeats the same steps: put the token and account into the hub, then select the user's folder. Make that one shared step so the two paths cannot drift apart. Also drop SyncRig's unused bind accessor.

Right now PeerRig::restartHub and PeerRig::signIn each call setNsToken and setNsAccount on m_hub and then call selectUser. selectUser only fills a LocalVault::userinfo from m_mobile and passes it to fdSetUserInfo. So "what a signed-in program keeps" is split between two callers and a helper that does only part of the work. If one caller changes, restoring a user after a hub restart could quietly differ from a fresh sign-in. I'm moving the two cache setters into the helper and renaming it keepUser, because it now holds the whole signed-in state and not just the folder choice. The declaration in the header gets renamed to match. restartHub still only does this when m_token is not empty, and it still returns !m_plugged || portOpens().

keepUser reads m_token, m_account and m_mobile. In signIn it has to run after those three are assigned, and it does. SyncRig::bind and its declaration are going away in the same change. Any caller of bind() still needs a look so the build doesn't break. A test should check that after signIn followed by restartHub, the new hub has the same token, account and user folder as right after signIn. It should also check that restartHub with no prior sign-in leaves the hub without them.